Text rendering caches one drawn picture per string, but entries are told apart by a CRC of the text plus the look fields, never by the text itself. Two different strings that happen to share a checksum (and the same colour, size, flags and so on) get the same cached picture, so the second string appears on screen as the first. Each distinct string needs its own picture, whatever its checksum, and lookups should stay fast as the cache grows.

Today `sTextTex_t::SameKey` compares kind, checksum, colour, background, outline, size and flags. The string never takes part. `CTextCache::Find` walks the linked list from `m_head` and returns the first entry whose key matches, moving it to the front. A 32-bit CRC will collide, so a second string with a matching checksum and look silently reuses the first string's texture. Adding a text comparison to `SameKey` would fix correctness, but every lookup would still be a linear scan with a string compare. Instead I will keep the text in the entry, key on it, and index entries through an unordered map. The hash can start from the checksum, since it already stands for the text's bytes, then mix in the look fields with a golden-ratio combine so one string drawn in many colours and sizes spreads over the buckets. Equality on the key must include the text. The recency list stays separate and still drives age-out. `Insert` should take the entry by value and move it, so the string is not copied twice. `Remove` must erase the map entry as well as unlink from the list. The draw path probably needs to fill in the text when it builds a key, and `Count` probably needs rework now that `m_count` is going away. Both still need a look.

For tests, one unit test sets two entries to the same checksum with different text. It checks that `SameKey` is false and that `Find` returns the correct entry for each. A draw test needs a real collision. I'll use two 40-letter strings of 'a' and 'b' found by a birthday search. The glyph for 'a' inks the first column of its cell and the glyph for 'b' inks the last, so reading the pixels back recovers each string. The test also checks that the cache holds two entries.